Printing a VarOptSketch in Python falls back to the generic object repr, which tells you nothing about the sketch. Give it a readable repr that shows its key parameters, the sample size k and how many items it has seen. Other sketch types should get the same treatment so debugging and interactive use are easier.

Right now build_varopt_sketch registers a constructor taking k plus methods such as update, get_samples and get_num_samples, but nothing for repr. Python therefore shows the default object repr. The binding layer already has a Description builder with exact and approx fields and a repr hook on Class, so I reuse them rather than writing a tp_repr by hand or formatting a string myself. That keeps the output format consistent with the other sketch bindings that are getting the same treatment.

For VarOpt, both k and count are deterministic, so I mark them exact. None of VarOpt's fields is an estimate, which is why I don't use approx here the way the cardinality sketches do for estimate. The describe helper lives in the anonymous namespace next to the builder, and I chain repr right after the constructor. A test should create a sketch with a known k, call update a few times, and check that repr includes k and the matching count. It should also check that an empty sketch shows a count of zero.